Today the flash builder only builds the closed formulation. Any open-equation selection (vapour-liquid or liquid-liquid, liquid with free water, vapour-liquid-liquid) still reports an unbuilt formulation and adds no variables or equations, so such flowsheets cannot be solved. I want these three built and described in this header alongside the closed one. A mass flag above 2 or a negative volume flag must no longer produce a stream layout that nothing else recognises. A three-phase flash must also treat its second liquid, not free water, as the third phase, so the layout and equations stay consistent.

This header declares the entry points the flash family exposes. Right now it has the closed builder, `nuv_flash_build_closed`, and `select_variant`, which maps the chemistry flag, option words 32 and 30, the phase code and the water component to a `Variant`. The builder selects the variant only at step 6, after the layout and substreams are already settled, and dispatches only `Variant::Closed`. Every other variant falls through to the two-line message and the build error tally, and the reference host documents the others as adding no equations. `sol_frac` is accepted but voided, which shows the open formulations were planned but never wired in.

I am declaring three open-equation builders next to the closed one, using the same Fortran-style convention: scalars by reference, character buffers followed by trailing hidden lengths. The vapour-liquid builder covers phase 0, liquid-liquid for -2, and treats every other code as vapour-liquid. It also needs `key`, which is option word 33 for phases -2 and 3 and 0 otherwise, along with opt7 and opt29 and the solid positions `sol_frac`, `sol_enth` and `sol_mvol`. The liquid-with-free-water builder covers phase -1 with a water component above 0. It needs no vapour buffer and no solids, and it reaches the liquid's water fugacity through SARQ_FUGAS1. The three-phase builder takes four fractions and three full phase streams. Its two liquid fugacity calls temporarily change word 14 of thermo_rec to n. The header comment has to say that the word has its entry value again on return, because callers share that record.

The subtle part is free water in three-phase flashes. The vapour-liquid-liquid formulation puts its second liquid, holding every component, into the slot where a free-water stream would go. If the layout still believed in free water, the variable counts would disagree with the formulation. That decision has to be known before the layout is built, so variant selection moves to the top of `nuv_flash_build`. From the variant, the builder derives an effective `water_comp` that is 0 for three-phase variants. I am adding `three_phase(Variant)` here rather than testing `phase == 3` inline, because the closed formulation with phase 3 keeps its free water. Keying off the variant keeps that rule tied to `select_variant`, and it covers the extended, standard and chemistry three-phase variants together. The host's own selection has to mirror the same rule.

A mass flag of 3 or more would add a STDVOL variable to every stream block, which neither the layout nor the substream lengths account for. A negative volume flag is meant to mean none. So the builder clamps both flags, mass to at most 2 and volume to at least 0, before computing the flow bases. The file's top comment should state this, along with the no-free-water rule, since callers see these as behaviour of the public entry point.

Beyond the builder dispatch, the reference host's `flash_counts` has to apply the same clamping and water rule so its predicted counts match. It also needs its own selection to reproduce the variant choice. `FlashArgs::comp_type` now also serves the formulations' type tests, and SARQ_COMP_TYPE is the fallback when it is empty. The probe result should expose `sol_frac` and the thermo record after the build, and each recorded non-zero should carry its origin so tests can tell host submodel entries from SARQ_NEXT_NZ.

Tests should pin down several things. Each new variant's variable, equation and non-zero counts should agree with `flash_counts`. Phase 3 under an open formulation should produce no free-water stream, while closed with phase 3 should still have one. Mass flag 3 should behave exactly like 2, and volume flag -1 exactly like 0. thermo_rec word 14 should equal its entry value after a three-phase build. `key` should be read from option word 33 only for phases -2 and 3. Finally, none of these selections should increment the build error tally any longer.